When the output file grows past the process's file-size limit, as when a disk fills or `ulimit -f` caps it, the converter is killed outright. It leaves a truncated output behind and gives no message. It should fail the way it does on any other write error: name the file with the system's reason ("File too large"), exit with its write-failure status, and remove what it wrote.

Today `InterruptionWatch` only routes SIGINT and SIGTERM to `noteInterruption`, so the batch can stop and clean up its own output. SIGXFSZ keeps its default action. When a write crosses the file-size limit, the kernel sends that signal and the program dies before it ever sees the failed write. No cleanup runs and no error is reported. If SIGXFSZ is ignored instead, the write fails with EFBIG. That error probably goes through the normal write-error path, which prints the path with strerror and removes the partial output. A handler that sets `interrupted` would report the failure as an interruption and lose the reason, so SIG_IGN is the better choice.

I save the previous handler and restore it in the destructor, as is already done for the other two. I guard the code with `#ifdef SIGXFSZ` because some platforms lack the signal. The field needs `[[maybe_unused]]` for builds where it goes unused. The test runs the CLI under `ulimit -f 8` and checks exit status 3, that stderr has "out.nc: " and "File too large", and that only the input is left. I still need to confirm that 3 is the code the write-failure path returns.